The speech resource check hashes each model file only after the one before it, so startup waits for every digest in turn. The digests should be taken side by side. The reported outcome must not change: it must still be the first fault in table order, whichever check catches it.

Today `verify` walks `kSpeechResourceTable` in order. For each file it opens it, checks its size and limits, reads it, hashes it and compares the digest, and it returns at the first failure. That makes the outcome simply the first bad file in table order. I plan to keep the reading in order and stop at the first open, size or read failure, remember that failure as `stopped`, and then hash the files already read side by side. Once the parallel digests are done, I walk them in table order and return the first mismatch, or failure if a digest could not be taken. Only if every digest matches do I return `stopped`. I don't hash in parallel while reading, because that would make the ordering depend on timing.

The risk is that a changed byte in an early file gets masked by a later missing file, or the reverse. The bad-input table should pin both directions. An early flipped byte in `audio_enc.onnx` with a missing `body_dec.onnx` must give mismatch and `model_load_failed`. A missing `face_denoiser.onnx` with a flipped byte in the later `body_enc.onnx` must give missing and `resource_missing`.